Today, if the service answer to an upload registration is lost (connection drops, app quits), a retry or a resumed job registers the same cloud file again and may create a duplicate link. I want the service to be asked whether it already holds a link for that file before registering anew.

The LinkService interface offers registerUpload, setPassword and rename, but nothing to look up an existing link. Uploads now survive restarts through a journal, and retries can wait for the network. Because of that, a registration whose request reached the service but whose reply never arrived is a real case. UploadManager will hold a flag that says a registration may already exist, and in that case it needs to ask first. I add a virtual findRegistration(providerFileID, filename) that returns an optional Registration. filename only narrows the search.

I give it a default body that returns an empty optional rather than making it pure virtual. That way existing implementations and test doubles still compile and just behave as "nothing found", which falls back to registering. A concrete service probably needs its own override. Tests should cover two cases: a found registration is reused without a second registerUpload, and an empty result leads to a normal registration.